The call-graph walk is slow on large files with many call sites or definitions. Every time it needs a line for a definition, a plausibility check or a snippet, it rescans the document's content from the start, so work grows with the number of lookups times the file size. Each line lookup in an already-loaded document should be cheap, with the returned lines and snippets exactly the same as today.

Today `walk` reads each document once through `DocCache::get`, which holds the metadata, repo name and content. Every line it then needs still goes through `content_line(doc->content, row.line)` or `snippet_line(doc->content, call.line)`. Both probably scan forward from the start of the text to find the line. A document with many call rows is rescanned once per row, in the definition loop, in the `site_plausible` filter, and again when the site snippets are built. The search side keeps an ad hoc forward-walking line reader for a similar job. I am moving that work into a shared line index in `query/line_index.h`, so both places can build one index per document and answer lookups without rescanning.

In the cache, `Doc` gains an optional `lines` member. The index holds a view into `content`, so I can't build it before the `Doc` is moved into `entries_`. A moved string, especially a short one held inline, would leave the view dangling. I build it in place right after `emplace`, and only when the entry holds a document. The map's nodes don't move, so the view stays valid as long as the entry lives. The aggregate initialiser gets an empty `{}` for the new field.

The index has to keep the old per-line behaviour exactly. That covers line 0, lines past the end, one trailing carriage return being dropped, lossy decoding of invalid UTF-8, and whatever trimming the snippet does. Tests should check that `line` and `snippet` match the old `content_line` and `snippet_line` on those cases, including CRLF text and text with no final newline. They should also confirm that a walk over a file with many call sites gives the same definitions, kept calls and snippets as before.